Two atlas test fixtures each carry their own copy of the same start routine. That routine runs the atlas the way its main does, with a safety timer that ends a hung run with exit code 99. The copies can drift apart. I want one shared routine in the common test helper header that every start test calls, so the run behaviour and its timeout stay identical everywhere.

Today the demo-tree start fixture has a static `run` and the atlas start fixture has a member `run`, and their bodies are identical. Each arms a single-shot 20000 ms QTimer whose timeout calls QCoreApplication::exit(99). Each then returns ozvRunAtlas on the QApplication instance, moving the start options in. Neither copy touches fixture state, so the routine does not need to live in a fixture at all. A free inline function in the shared test helper header fits better than a common base fixture. The two fixtures otherwise differ, and forcing them into one base class would tie unrelated setup together.

The header then needs ozvAtlasMain.h for ozvRunAtlas and ozvAtlasStartOptions, plus QApplication, QTimer and <utility> for std::move. Every call site switches to the new name. The callers and their exit-code expectations stay the same: 0 after a normal quit, -1 for failures before the window is shown, and 99 only when the timer fires. There is no new behaviour to test. The existing start tests should still pass unchanged.